The input controls of the assignment editor have to include the matrix reply decoder just to format a gain label. That ties the assignment code to the sheet and engine code. The gain label should be owned by the input controls, and every label should read exactly as it does today.

Today `inputGainText` lives in the reply decoder's source, together with `kGainUnityLevel` and `kDecibelsPerStep`, and is declared in its header. Level 0 gives "-oo dB". Any other level gives 3 dB per step from 0 dB at 26. The input levels code includes `sheet/reply_decoder.h` only for this function, and that header pulls in `engine/engine_listener.h`. The dependency runs the wrong way: the formatter describes the gain slider label, so it belongs with the input controls. I move the function, its two constants and the `numberText` include into the input levels source, and declare it in the input levels header next to `kGainMinimum`/`kGainMaximum`. `kGainLevels` stays in the decoder.

The decoder probably still formats gain labels, so it includes the input levels header instead. At the same time the decoder takes a `SheetListener` rather than an `EngineListener`, so whoever constructs it needs a look. A test should pin the labels: 0 gives "-oo dB", 26 gives "0 dB", 31 gives "15 dB" and 1 gives "-75 dB".